Messages, error reports, confirmations, input boxes and file dialogs go through several unrelated hooks today. The map editor window uses one prompt interface from the patch code. The catalogue dialogs use another. The enlarge-map dialog uses a global message sink plus an overridable file-dialog method. Error reports go through a free function that always shows the real box. Tests have to stub each of these separately, and some paths cannot be answered at all. The goal is a single prompts object, handed in when a window is built, that every dialog uses, so that tests can answer everything in one place.

Right now the main editor window holds two prompt pointers of different types. `m_prompts` is a `UiPrompts*`, used for the patch-from-file dialogs, the coordinate list and the unsaved-changes question. `m_cataloguePrompts` is a `CataloguePrompts*`, which it passes to the brush editor and the options dialog. Both default to null, meaning "the real ones". Separately, `tbapp::runReported` and `tbapp::showErrorReport` take only a parent widget and go to the application's error report, so nothing a test installs on the window reaches them. `CatalogueContext::ask()` falls back to `CataloguePrompts::standard()`. `TMapExtendForm` owns `QFileDialog` members and a virtual `runFileDialog` for tests. That makes four mechanisms covering the same job.

The fix is one interface, `tbapp::Prompts` in shell/Prompts.h, covering message, error, confirm, input text, nested dialog execution and file dialogs. It is passed by reference to the constructors that need it. I considered keeping null-means-standard fallbacks, but then a window could still slip past a test's prompts without anyone noticing. A required reference forces every creator to decide. So `TBHMapEditForm` takes `tbapp::Prompts&` before `parent` and stores its address in `m_prompts`. `prompts()` now returns `tbapp::Prompts&`, and `runReported` gets that object as its first argument. `showErrorReport` in `btnLoadClick` becomes `prompts().showError`. `setPrompts` and `setCataloguePrompts` stay as setters but take the new type. `CatalogueContext::prompts` must be set before a dialog is made, and `ask()` simply dereferences it. `TMapExtendForm` drops its dialog members and keeps `m_loadDir` and `m_saveDir`, so the open and save dialogs still start in the folder of the last chosen file.

There are edge cases. `setPrompts(nullptr)` would leave `prompts()` dereferencing null unless it still falls back somewhere, so I need to check how `prompts()` is written and what callers pass. `setCataloguePrompts` still accepts null, so whatever builds the `CatalogueContext` from `m_cataloguePrompts` has to fall back to the window's own prompts, or `ask()` will crash. The removed `UiPrompts` header and `CataloguePrompts` class, the `ErrorReport.h` includes and the `setMessageSink` users all need updating. So do the place where the program constructs the main window and the places that build `TMapExtendForm`.

For tests, a recording prompts object passed to the constructor should receive the error from loading an unknown map, and `runReported` failures in `FormCreate` and `closeEvent`, with no real box opened. The enlarge dialog should take its "MapLoad" and "MapSave" answers from the prompts and remember their folders between runs. A catalogue dialog built from the window should use the same prompts.